The network tests never check a response body that arrives slowly, in several separate pieces. They cover truncated and dropped replies, but not a body that comes in stages. We need to confirm two things. A body delivered in timed chunks is reassembled completely, with download progress reported along the way. A connection cut off partway through such a body ends in an error.

The existing test class runs requests against the test HTTP server through `nam` and a `fetch` helper. It covers short bodies and a dropped connection on `/drop`. It does not cover a body that the server delivers in timed pieces, so nothing checks that the data is reassembled correctly or that `downloadProgress` fires more than once. I'll add a `/pieces` route built from `Reply::file` over 50000 bytes, sent in 12500-byte chunks with 120 ms between them. The network layer reports progress at most about every 100 ms, so a delay just above that should give at least three progress signals. I'll count only signals whose total is 50000. That confirms the length is known up front, and it ignores any early calls with an unknown total.

For the happy path I'll use `nam.get` directly instead of `fetch`, because I need the live reply to connect to its progress signal. I'll wait up to 10 s with `qWaitFor`, then check for no error and an exact byte match. For the cut-off case I'll set `cutAfter` to 25000 and re-register the route, then use `fetch` and expect some error. I won't pin a specific error code, since which one Qt reports for a mid-body close probably varies.